Several test files each carry their own copies of the same D3D12 description helpers, like the descriptor-range builder, and these copies have drifted apart in their parameters. The root signature blob tests should build their ranges from one shared definition, so all the tests mean the same thing by the same call.

This test file defines its own Range helper, which takes type, count, base, an optional register space and an optional offset. Another test file has a Range with no space parameter, where the fourth argument is the offset and the space is always 0. So a call like Range(type, 1, 0, 2) means space 2 in one file and offset 2 in the other. That kind of quiet mismatch is why I want one shared builder header. Once that header is included here, a local Range with the same name would clash with it or shadow it, so the local one has to go.

The risk is the argument order. These tests may rely on a non-zero register space, so I need to check that the shared Range takes space in the same place, before offset, and that no call here changes meaning. I also need to check that the shared default offset is still D3D12_DESCRIPTOR_RANGE_OFFSET_APPEND. The existing blob tests make a good check: if they still produce the same serialized bytes, then space and offset land in the right fields.